Today a writing action query releases its shared-file table hold as soon as the statement ends, even inside an open transaction. Another open or user can then take a deny-read or deny-write option on that table before the transaction commits or rolls back. The table a transaction has written should stay protected from other opens' deny options until that transaction ends. The open's own later deny requests must not be blocked by it.

LockRanges tracks this open's bytes in held_ as counts. TableHold pushes its bytes and releases them in its destructor, so ExecuteAction's hold lasts only for the statement. I want a way for a hold to outlive its taker. So I add a kept_ set of bytes, each carrying one count of held_. Keep(byte) takes over one hold. If the byte is already kept, it releases the extra, because one kept hold per byte is enough. ReleaseKept drops them all, and it merges adjacent every-hold and writer bytes into one ranged unlock. Detach must clear kept_ as well, since the descriptor's locks go away with it. A set fits better than a second count map, because repeated writes in one transaction should not pile up holds.

Elsewhere, TableHold gains Keep and KeptForWriting. The deny-option constructor and TableDesignHold call ReleaseKept first, so this open's own kept bytes don't refuse it. ExecuteAction moves to a StatementTableHold from transaction_holds.h and calls its Wrote() after a successful write. Tests should pin down these cases. A second open is refused a deny option after a write inside a transaction, and is allowed once the transaction ends. The same open can still take a deny option. Repeated writes keep a single hold.